Merging an export document or a sync payload into the vault is not whole or nothing. When the document's authenticator accounts cannot be opened or saved, the merged vault is already written and stays, so vault and accounts disagree. A description or title still being typed is not part of the merge. The whole merge also runs on the app's thread, which freezes the window on a large import. The merge should leave vault and accounts exactly as they were after any failure, include what open editors hold, and let an import do its heavy work off the UI thread without overwriting a vault that another writer changed in the meantime.

Today mergeImportedPasswords parses the text and reads the vault and its revision from VaultRepository. It merges the categories, seals the passwords with a CipherPass built from the vault key on the spot, and saves. Only after that does mergeAccounts re-encrypt and store the authenticator accounts and write their links into the vault. A save counts only when it answers Written. If the accounts fail, the result is kDecryptionFailed or kSaveFailed, but the vault has already changed. AppConfig::appSecret() is read deep inside readEnvelope, and the device pass reaches the secure store during the merge. Because of that, none of the work can leave the thread that owns the stores.

I want to split the merge into three steps. A snapshot step runs on the owning thread. It asks OpenEdits to commit everything first, so text still being typed is stored and takes part. Then it takes the vault, its revision, the app secret, the timestamp to use for undated entries, and a copy of the device's vault key. A prepare step parses, checks, opens, merges and seals from that snapshot alone, so it can run on a worker. An apply step writes the result. The synchronous entry point just chains the three on one thread, so the vault cannot move on between snapshot and write. A background entry point runs prepare through BackgroundWork and answers on the caller's thread while the context object still exists. I considered keeping the key lazy, as the current optional sender pass already is, but that would touch the secure store from the worker. So the key is captured up front. If it cannot be read, it is absent, and the device pass throws an EncryptionError only when a password actually needs it. An unreadable or unreachable vault is recorded in the snapshot as a refusal with its log line, and prepare answers it without merging.

For whole or nothing, apply re-encrypts the accounts before anything is written, so accounts that do not open leave everything untouched. It then records the raw stored values under the vault and accounts storage keys, saves the vault, and merges the accounts. If the accounts or their links fail, both keys are restored, or removed if they did not exist before. The vault is then read again so every view learns that the merged vault is gone. If the rollback itself fails, that can only be logged. I have no transaction across the key-value store to lean on, so a manual snapshot and restore of the two keys is the practical route.

Save results need reclassifying. Unchanged is fine and should go on to the accounts. Stale means nothing was written, which apply reports as no answer; the background path turns that into kSaveFailed rather than overwriting another writer's vault. Unreadable and WriteFailed are save failures. An empty totp list still skips the accounts entirely, so it succeeds as before.

Moving the work to a worker means the document must not be held twice. The envelope takes the accounts JSON by value, moved out of the parsed document. The text is cleared as soon as it is parsed. mergeCategories takes the imported categories by value and dates new entries in place before appending them. The header needs the new types and entry points, and its comment must now describe the all-or-nothing behaviour.

Tests should pin down several things. The renamed accounts-failure case must leave no vault key written when the merge fails. Refusing the store's N-th write, for every N up to a whole merge, must always leave both documents exactly as they were. A description being typed must survive a newer incoming entry, in both the sync path and the background import path.